The out-of-memory error text "Erreur, manque de mémoire." is a global exported from the page-loading code, and callers such as the thumbnail loader have to reach into that module to report memory exhaustion. Reporting running out of memory should be something the prompter itself offers, so any caller can do it without depending on page rendering.

Today the page-rendering code defines OutOfMemoryMessage at namespace scope and declares it extern in its header. OutOfMemoryBitmap passes it to prompter.error, and TForm1::loadThumbnails does the same in its std::bad_alloc handler after dropping the thumbnails. So a UI path and a rendering path share a string that lives in the wrong place. The prompter already holds ApplicationTitle and the error, information and askYesNo helpers, so I am moving the text into an anonymous namespace in the Prompter source and adding Prompter::outOfMemory(), which calls error with it.

The string stays a static QString built at startup. That matters because by the time outOfMemory runs, memory may already be gone and building a new QString could throw again. The header comment should say the text is made before memory runs out. Both call sites switch to outOfMemory, and the extern declaration and its definition in the rendering code go away. A test with a recording prompter should check that outOfMemory produces an error box with exactly that text and the application title.